The drag-and-drop tests repeat the same scaffolding in several places. Each test that checks for error messages builds its own string list, swaps in a capturing exception display and restores the old one through a finally guard, three lines copied every time. The table of texts dragged over every field (letters, 40 digits, a negative number, a fraction, a blank) is also copied word for word into at least two test files. Please remove the duplication so the capture and the shared table each live in one place. Keep every test's behaviour and rows exactly as they are.

Right now passwordDragOverAnswersAsTheDropWill and passwordDropNoLongerTaken each declare a QStringList named shown. Each one calls setExceptionDisplay with a lambda that appends to that list, saves the returned ExceptionDisplay, and uses finally to put it back when the scope ends. That is three lines of ceremony, and a reader has to check every copy to be sure the restore really happens. The noFieldRefusesADropItTook_data function has the same five rows in this file and in another test file. Because the copies are separate, adding a case to one file and forgetting the other would go unnoticed.

I'd like an RAII helper, ShownMessages. Its constructor installs the capturing display, its destructor restores the previous one, and it exposes the captured messages as a public list. I could write a fixture with init/cleanup slots instead, but only some tests want capture. A per-scope object also keeps the capture tied to the lifetime of the TfmMain it watches. The test declares shown before constructing w, so w is destroyed first. Anything raised during teardown is still captured before the display is restored, which is the same order as the current guard. The row table becomes a free function, addTextsDraggedOverEveryField, which adds the "dragged" column and the five rows. Both _data functions become one-line calls to it. It and ShownMessages probably belong in a shared test helper header, most likely DragOver.h or something beside it. I still need to look at where the other file gets its includes. Once this file no longer refers to setExceptionDisplay directly, its include of ExceptionGuard.h can go, and the helper header takes on that dependency instead.

ShownMessages must not be copyable, because a copy would restore the display twice. It should restore whatever was installed before, not a default, so that nesting keeps working. The list has to stay live while the widget code runs and while QCoreApplication::processEvents() delivers the deferred message. That is why passwordDropNoLongerTaken can still assert the list is empty right after sendEvent and then compare it to the single "не является целым числом" message afterwards.

What the tests pin down stays the same. With no message shown during a drag-over that answers like the drop, the first test's QVERIFY2 still passes and prints the joined list on failure. After a refused drop, the second test still expects exactly one message, about the text that would have been made. The shared table must keep the same column name and row labels in both files, so results and data tags don't change.